Some local variables and parameters across the codebase are named in camelCase (beforeInstance, maxLength, codePage, kCount-style locals), while the project otherwise uses snake_case for locals, parameters and members. The naming should be made consistent so the code reads uniformly and style checks stay quiet.

In this soak test, the local that records List::LiveCount() before the object is created is called beforeInstance. The next local, before, is snake_case, so the test mixes two styles. The name is used twice: once when it is captured, and once in the final EXPECT_EQ after DestroyObject. Renaming it to before_instance only changes spelling. The test still checks that destroying the object brings the live list count back to where it started.

The same inconsistency turns up elsewhere. There are camelCase parameters such as maxLength in SetText and codePage in WidenName, and their declarations and definitions need to agree. There are member fields like cursorValid_. There are also function-local constants written with a k prefix, which I am putting in snake_case too, for example k_count. Namespace-level constants such as kMaxSetTextBytes and the work_cost values keep their k names. No behaviour changes, so the existing tests should pass unchanged, and there is nothing new for a test to pin down.